The world map screen has no test for where the special marker is drawn once game flag 3824 is set. It should stand with its top-left pixel at (320, 100) of the map picture, raised by its bob, wherever the view is scrolled. Without a test, a regression in placement or bob would go unnoticed.

I want to pin down where the world map draws the special marker, the picture of game_map_special_act, when flag_special_place is set. The existing WorldMapScreen tests cover things like the clouds, but nothing fixes this marker's placement. My reading is that it is drawn at map point (320, 100), shifted by the current scroll and raised by game_map.bob. I still need to check that against the drawing code before I rely on it. A test should compare the point where the picture lands with the expected screen point, taking the scroll into account.

To keep the test isolated, I place one picture for the special act, set the flag, enter the sample village place, and free the clouds so they can't cover the marker. Then I step update_game_map until the bob reaches 0 and then 3, clear the screen and draw each time. Checking both bobs shows that the raise follows the bob rather than being a fixed offset. At the end I leave the map and clear the flag so other tests aren't affected.